Reading a picture whose three colour planes are stored PackBits-coded is slower than it needs to be: the planes are decoded one after another, and the third cannot start until the first two are finished, only because nobody knows where its code begins. The third plane should be decoded on another thread at the same time. That needs a quick way to find where a plane's code ends without decoding it. Its answer must match what decoding gives, and it must refuse exactly the input that decoding refuses.

Right now the only way to learn where a PackBits block ends is `PackBits::Decode` with its `consumed` out-parameter, and that means writing every output byte. The control bytes alone give the answer. A negative control is a run of 1 − c bytes from two code bytes, and a non-negative one is a literal of c + 1 bytes from c + 2 code bytes. So a walk that only adds up those counts can find the third plane's start while the first two planes are still being decoded. I am keeping it a separate function rather than giving Decode a null output buffer, so the decode loop stays untouched.

The catch is agreement. If the walk accepts something Decode rejects, or stops at a different offset, the parallel path reads the third plane from the wrong place. So it has to fail in the same cases. Input that runs out before `expected` bytes are produced fails. A run or literal that would go past `expected` fails. A literal whose bytes reach past `size` fails, which for the last one is only checked once the loop ends, because the walk never reads the literal's bytes.

The test has to pin down that agreement. I encode about 5000 bytes that mix runs of 3s with varied literals, and add trailing bytes after the code. The skip offset must equal Decode's consumed count, and both must stop short of the trailing bytes. At cuts spaced through the code, both must refuse. Two small hand-made inputs cover the edge cases: a run of 3 where 2 bytes are expected, and a literal that claims more bytes than the data holds.